Splitting cloud log lines (ALB) into fields is being reworked to find quotes, escapes and blanks in blocks of 64 bytes rather than one character at a time. Nothing yet checks that quoted fields still split and decode the same whatever the field's length, wherever an escaped quote lands, and on lines longer than any buffer.

The ALB reader takes a line, cuts it into fields and decodes the quoted user agent, turning an escaped quote into a plain one. The format-string reader is moving to marks built per line, taken a word of 64 bytes at a time. It still counts preceding backslashes when a quote follows one. The cloud readers probably share that path or will soon. What can break is at the edges: an escaped quote on the last byte of a block, a closing quote just past one, or a line that outgrows a fixed buffer. I want a test in the cloud formats suite that pins this behaviour down before and after the rework.

I build the line from AlbLine, replacing the quoted "curl/7.46.0" (13 bytes with its quotes) by an agent of n 'a's, an escaped quote, " x ", another escaped quote, "q " and n % 3 'b's. I take n from values around 16, 64 and 1024, up to 4000, so each escape lands on many offsets. The line must read as an Entry, with the decoded agent and with Path "/" and Status "200" still correct after the long field. A second line ends on an escaped quote, with no real closing quote, and must be NotRead. That checks that an escape is not taken for a close at each of those lengths.